The per-sample tract filters (the inverse filter and the synthesis filter) are a hot spot. They use the general dot product. That routine is built for long sums. For a filter of only a few dozen taps, its set-up, its four-way reduction and its scalar tail loop cost more than the multiplies themselves. I want these filters to run faster while their output stays within rounding of the plain sum at every filter length, including zero. The backward dot product, the ring prediction and the plain add-in-place helpers should be dropped from the kernels if nothing needs them any more.

Right now `SumOfProducts` is a template on `Backwards`. It keeps four accumulators of four lanes each, reduces them with `SumLanes`, and then finishes any remainder one element at a time. `DotProduct` and `DotProductBackwards` both wrap it, and `RingPrediction` splits a backward sum across the wrap of a ring. The engine's `InverseFilter` and `SynthesisFilter` call `DotProduct` with `m`, the exact coefficient count. That means every sample pays for the scalar tail whenever `m` is not a multiple of 4. It also pays for reducing four quads, which only makes sense for long sums like the autocorrelation's.

I plan to pad the tract taps rather than teach the general routine a special case. `FollowGlide` will round the count up to a multiple of 4 and put zeros in front of the reversed coefficients. Zero taps multiply the oldest samples in the window, so the sum does not change. With that guarantee, a separate kernel can assume `n % 4 == 0`. It uses two quad accumulators over strides of 8, plus at most one leftover quad, and has no scalar tail at all. `SumOfProducts` loses its `Backwards` parameter and stays the long-sum path, and its comment should say so. The backward sum, `RingPrediction` and `AddInPlace` are probably unused once the taps are laid out forward. I still need to check for remaining callers before removing them from the header and the existing dot-product test.

Padding reads further back into the rings, up to the rounded count. A static_assert that `kMaximumOrder` is a multiple of 4 keeps the rounded count within `taps` and within the rings' guards. I should confirm those guards really cover `kMaximumOrder` samples behind the newest. An empty filter rounds to zero and has to return exactly 0. The `TractTaps` comment needs to describe the padding. The short glottal loops get a fixed-bound, unrolled form with an early break at `count`, for the same reason about loop bookkeeping.

The new kernel sums in a different order, so the test should compare it with the plain left-to-right sum using a tolerance scaled by the sum of absolute products. It should cover every multiple of 4 up to a filter's length and check that length 0 gives exactly 0.0.